Widgets in the test host are never drawn and cannot be clicked or dragged. Their standard classes do nothing at all. Tests need to draw widget trees alongside windows and send the user's mouse presses and drags to whichever window or widget is in front. Tests also need screenshots, with a way to switch the interface texture off.

Today the Host struct tracks the screen size, the mouse position and the clock. It has nothing for a press in progress, and the only widget helper it declares is DestroyAllWidgetsSilently. DrawWindows sorts live windows by z and calls their draw callbacks, so widgets never reach the screen. To fix this I'm adding three helpers to the header. VisibleRootWidgets returns each visible root with its z, so the draw pass can merge roots into one back-to-front order with windows. DrawWidgetTree sends xpMsg_Draw to a tree, parents first. WidgetForMouse finds the front-most widget under a point.

For the mouse, the press picks a target and later drag and up events must go to that same target, even when the pointer has left it. So Host keeps mouse_window (-1 for none) and mouse_widget (null for none), and clears them on mouse-up. Host also gets an interface_texture flag, default true, for tests that want the flat look. Tests should check that a widget over a window takes the click, that a drag off a slider still reaches the slider, and that the draw order follows z.